Opening a picture from the command line or a file association blocks the window while the file is read, and the window is shown before it has its real size. A large picture that is shrunk to fit can then end up partly off the screen, and its "too large" tip is lost. A file that cannot be decoded leaves a stray window behind. The wanted behaviour is that a picture window appears only once its picture is ready, sized and centred on the screen, with the tip still visible. An unreadable file should close its window unseen and, if nothing else is open, end the program.

Today OpenPictureWindow calls lnkOpenPicture. If that returns false, it closes and deletes the window and returns nullptr. Otherwise it moves the window to left/top when both are positive and shows it at once. The window's loading is becoming asynchronous: lnkOpenPicture now only accepts the request when a regular file is named, and it signals openEnded later. Because of that, showing right away would put up an empty window, and a decode failure would never reach this code. So the path-given case has to wait for openEnded. I connect to it with a single-shot connection and show the window only when ok is true.

On success, an explicit placement still goes through MoveTw. Otherwise the window has only now been sized to its picture, since ApplyViewSize may fit it to the screen. So I centre it on the primary screen's available geometry rather than leaving it wherever it was created. The empty-path case (the browser window) has no picture to wait for, so it keeps the old immediate show and placement.

On failure I close the window. Start-up in Main already returns 0 when nothing opened, but that check runs before the decode finishes. So I need to know whether the event loop is running. I add a gRunning flag that Main sets just before exec. When it is set, no image windows remain and no top-level window is visible, I quit the application. The visibility check stops a later failure from closing an app that other windows still use.

Tests should pin three things. A single file shows no window until it is decoded. A 2000x1000 picture on a 1024x768 screen ends up 1024x512, visible and centred, with its tip intact. An undecodable file returns a window that never shows and leaves no image windows behind.